Text boxes take their colours from the desktop theme, and every control takes its text colour from the theme as well. Under a dark theme the form looks inconsistent and the text can become hard to read. Every control should show fixed background and text colours, whatever theme the user has.

Right now applyCommon sets a palette only when row.hasBackground is true. It then colours backgroundRole and turns on autoFillBackground. The text boxes carry hasBackground false, so they keep the theme's base colour. No control sets foregroundRole, so text always follows the theme. A dark theme can therefore put light theme text on the fixed orange or green of labels and buttons. Adding a second flag for foreground would only repeat the same problem. The cleaner fix is to have every row declare both colours and drop the flag.

So ControlDescriptor loses hasBackground and gains a foreground Rgb. The table gives the boxes white and every row black text. applyCommon then always sets both roles and always fills the background. One detail needs checking: for a QLineEdit or QTextEdit, backgroundRole is probably Base, not Window, so the white should land there. A test should build each control and check that its palette holds the row's background and foreground colours under a dark palette.